The test history cannot hold a signature reference for a part, so it cannot say whether a test falls outside its part's signature. Users want to keep one reference per part number, replace it or remove it. The history should show each test's verdict against that reference. When a reference changes, the part's earlier tests should be checked again, without resending anything to the plant database, because the test data itself has not changed.

Today the index keeps only the tests rows, the folders, the outbox and the meta revision. Record inserts or replaces a row and, when sending is on, queues it for the plant database. There is nowhere to store a part's reference or a test's verdict, so a check against the reference would have to be redone each time the history opens. I plan two new tables. One is signatures, keyed by part_number, with the time the reference was made and its text. The other is signature_checks, keyed by path, with the outside flag, the cell and the summary. Reads of rows then left-join the checks, so a test without a check still appears. Putting the verdict into the tests table instead would make every re-check a row write. That would take a new revision and queue the row for the plant, and that is wrong here.

Because of that, RecordChecks writes only the checks and leaves the revision and the outbox alone. PathsOfPart gives the re-check its files. Record keeps its meaning but now also writes the check in the same transaction. A row with an empty signature deletes its check, so a part whose reference was removed leaves no stale verdict. KeepReference replaces the reference already kept for its part. Tests should pin down several things. Keeping a second reference for a part replaces the first. RecordChecks does not change the revision and does not add to the outbox. An empty signature clears an earlier check. Rows without checks still come back from RowOf.